When the shell sandbox cannot run, penlark gives one generic message today: "no sandbox", or a fixed list of install steps. It never says why. The setting may be off, bubblewrap may not be installed, or bubblewrap may be installed but fail to start. Users then can't tell what to fix. The messages should name the real cause for this setting and host, and say how to fix it. In unattended runs, where no one is asked, they should say what happens to shell lines instead.

Right now StrictShellCheck probes sandbox::StrictWorks once per call. The first time it fails, it tells the fixed text permission::kNoSandboxReason, whatever the actual cause. SessionPolicy gives the permission layer only ShellSandboxed. So the question a user sees about a reading line has no cause in it either. The probe now records an Absence (what is missing and the fix), and the sandbox module offers NoStrictReason and NoStrictNotice. I'll use those in both places. That is better than adding more fixed strings here, because the wording stays in one spot, and the doctor report and the start-up warning already use it.

SessionPolicy gets a NoStrictReason string, built from a Spec with only Mode set, from whether the sandbox is enforced and available, and from WhyUnavailable(). StrictShellCheck needs to know whether the session is unattended, so it takes a new bool. Every caller has to pass it, and the Build site in particular still needs a look. NoStrictNotice can return an empty string when unattended and StartupWarning has already said it. In that case nothing should be told, but the once-only flag still gets set. Tests should cover: setting off, bwrap missing, and bwrap failing, each giving its own reason; no notice when unattended and the sandbox is enforced but unavailable; and the notice sent only once.